Two decoder tests read worse than they should. The direction test binds its decoded signal as a mutable local, even though it only reads it. The path test builds its four-channel impulse input by hand, sizing a Signal and poking a sample into channel 0, instead of saying plainly that it feeds an impulse on W alone. Its comment is also vague, and it names a shelf frequency the test does not rely on. Tidy both tests so their intent is clear, without changing what they check.

In AmbisonicOutputKeepsTheDirection, the result of d.run is stored in a plain Signal named out and never changed afterwards. Making it const costs nothing and matches the later test, which already binds its output as const. In GroupGainsBackDelayAndShelfReachExactlyTheirSpeakers, the input is a Signal of four vectors, each sized at + latency + delay + 4·hop, with in[0][at] set to 1. That is an impulse on W with silent X, Y and Z, but the reader has to rebuild that from indices.

There is already a helper, scaled, which I expect takes one mono buffer and spreads it over the channels with given weights. So I will build a single vector w with the same length, put the 1 at sample at, and pass scaled(w, {1, 0, 0, 0}). The weights then say "W only" directly. I still need to confirm that scaled returns a Signal of matching shape, so d.run takes it unchanged. The length and impulse position stay exactly as they are, so the delay and latency margins are unchanged at every rate, and the rest of the loop over L->num_channels and the ref levels is untouched.

I will also rewrite the header comment. It should say that an impulse on W reaches every cardioid alike, so once group gain and shelf are taken out, all levels agree. I am dropping the "(4 kHz)" aside. No test's checks change: if the tests pass as before, that alone does not confirm the input is bit-for-bit equivalent.